When the image finder cannot open or read a file, loading it quietly gives back nothing. The user then cannot tell an unreadable file from one that simply holds no images. The load result should carry the reason the file could not be read, so the driver can report it.

The driver also needs to run the image finder on data that is already in memory, such as standard input. That path should give the same records, with the same out-of-memory handling, as loading a file from disk.

Today `ReadAnyFile` sets up a `TDLLImage` with the header-search and structure-analysis flags and the cancel callback, then calls `LoadFromFile(path)`. That method catches `EFOpenError` itself and clears its lists, so an open or read failure leaves the reader empty. The loop that follows then copies out no cursors and no icons, and `LoadedFile` carries no record of the failure. `LoadFile` wraps everything in a try. A `std::bad_alloc` becomes `EOutOfMemory` and anything else is stored in `error`, which per its comment is raised once the records have become rows. So the cause is lost before it ever reaches `LoadFile`.

I don't want to change `LoadFromFile` to throw, because other callers rely on its quiet behaviour. The reader is gaining `LoadFromReader`, which takes an open `TFileReader` and lets `EFOpenError` escape. In `ReadAnyFile` I open the `TFileReader` myself and call `LoadFromReader`. On `EFOpenError` I store `error.Cause()` in the new `unreadable` field and return without taking any records.

I keep this apart from `error` on purpose. `error` means "records so far, then this failure", while an unreadable file yields nothing. `SearchFile` now clears its icons and rethrows on a mid-read failure. Since I return before copying records, a half-read file also yields none. Cancellation, overflow and range errors still pass up and land in `error` as before. One shift to note: the file is now opened even when both methods are off. So a missing file is reported as unreadable in that mode, where before it was silently empty. That seems right, but I should check how the driver shows it.

For in-memory data I add `LoadAnyFileBytes`, which calls `LoadFromBytes` directly. It shares three pieces with the file path. `SetMethod` applies the two method flags. `TakeRecords` copies out the cursors and then the icons, in the same order as now. `Keep` is a small template that runs a reading lambda and does the `bad_alloc`-to-`EOutOfMemory` mapping in one place. There is no cancel callback on the bytes path. `LoadFile` becomes a `Keep` call that picks the icon-file or any-file reader. The driver still has to read standard input and display `unreadable`, and that wiring needs a look.

Tests should check three things. First, a nonexistent path loaded as `AnyFile` gives a set `unreadable`, no `error` and no records. Second, `LoadAnyFileBytes` on a file's contents gives the same records as `LoadFile` on that file. Third, running out of memory still shows up as `EOutOfMemory` on both paths.